Filling a message batch copies every message's payload into the batch slot. On the receive path each frame's bytes are copied once more than they need to be. The batch should take ownership of a message's data without copying bytes. The caller should get back a buffer it can reuse for the next frame, so steady traffic avoids extra copies and allocations.

Today cMessageBatch::Add takes a const cZVNetMessage and assigns it into the slot. The copy assignment operator memcpys mLength bytes from the other buffer. Every frame therefore gets copied a second time, and the slot's buffer and the caller's buffer both stay allocated. I want the message class to be able to exchange its whole state with another message: read index, connection id, destination, source, method, length, capacity, and the owning data pointer. The exchange should be noexcept and copy no bytes. std::swap on each member does this. The mData pointer swaps as a smart pointer, so ownership moves with no risk.

The batch then swaps the incoming message into its slot. The caller receives whatever buffer the slot held, which after Clear is a small kept buffer or an empty one. Add becomes Take on a non-const reference. When the batch is full, the message must stay untouched. Tests need updating. One test should fill 256 messages and check that the 257th is refused and still reads 999. Another should check that after Clear the caller receives the 1280-capacity buffer back, while the slot that dropped its large buffer hands back capacity 0.